The recovery wizard has several rough edges. The selected drive row's text disappears into the highlight. Any file at all can be added as a "disk image", so a photo picked by mistake just scans into an empty result. The drive step has no way back to the mode step. Pressing Enter does not press the button that has focus. Cancelling a scan throws away every file already found, which hurts on long carving runs. The wanted outcome is a wizard where each of these behaves as a user would expect. A cancelled scan that has found files should offer to show them.

Today the wizard runs strictly forward: mode, drive, progress, results. Cancelling the progress step ends it at "MDP". The stopped signature scan's late message goes out as its own box, and nothing found so far is ever shown. The drive dialog has a Next button but no Back button. Its "添加映像文件..." button is not auto-default. Its list carries a style sheet for grid borders, and once a style sheet touches the items the palette no longer colours the selected row, so the text of a chosen row becomes hard to read. AddImage accepts whatever RegisterImage accepts, and the file dialog has no filter.

For the cancel case I don't want a second box chasing the stop message. In RunProgressDialog I'll keep the late message when the result is kIdCancel. A new OfferPartialResults step then shows it together with the count found, as one box. That box has "显示已找到的文件" and "结束" buttons, or if nothing was found it only says so and returns false. RunWizardSequence then runs the results window when the offer is taken. The scripted sequence table gets a "?" step and cases for both answers. Back from the drive dialog is done(kIdBack), and RunWizardSequence loops back to the mode step. RunModeDialog resets m_driveDialog first so the drive step comes up fresh. The table covers going back twice and going back then cancelling.

For images, RegisterImage can report every letter it registered. I'll look the drives up and ask LooksLikeDiskImage whether any has a recognised file system or partition table, or a size that is a whole number of sectors. If none does, I forget every registered letter before refusing, so the list stays as it was. The refusal message starts "不是磁盘映像". The open dialog gets a filter that lists common image extensions, including E01 and vhdx, plus an all-files entry. For the row colours I'll set item colours explicitly in the same style sheet. Selected rows get white on blue, and a lighter variant is used when the list is inactive. Making the add-image button auto-default lets Enter press it when it has focus. Whether MakeMarkupButton's buttons respond the same way still needs a look.

The mode list test changes expectation. A first Down now selects the first mode, ModeDeletedFiles, and a second Down selects ModeUniversal. The old assumption was that Down with no selection jumped to the last mode. That behaviour lives in the mode dialog and has to match.

The tests should pin each of these down. For legibility, the test focuses the list and grabs the viewport. It samples the background near the right edge of the added row. It then counts pixels in the text area whose lightness differs from that by more than 100, expecting over 20. For refusal, the test copies an NTFS fixture, truncates it to 1000 bytes, which is not a whole number of sectors, and renames it photo.jpg. It expects exactly one box with the right prefix, an unchanged row count, and a filter containing "*.E01" and "*.vhdx". For Enter, focusing Back and pressing Return should close the dialog with kIdBack.

For the cancelled run, a filter on the progress dialog's show event waits until the found label is neither empty nor "找到0个文件", then clicks Cancel. With the hook answering yes, the box should carry the caption "扫描终止", start with kScanStoppedText and contain "已经找到", and the results model must have rows. The existing cancelled-scan test also checks that the late message text equals kScanStoppedText. Finally, going back from the drive step should run the mode dialog twice. The second choice should stick, and the progress dialog should never run once the second drive step is rejected.